The recall check wrongly fails under JUCE's VST3 host. There, knob values that the plug-in reads from the unit on its own never appear in the host's parameters. The check should still confirm that those values reached the plug-in's own state and the unit. It should only compare the host's parameters where that host actually shows such values.

Today `differences` compares every host parameter against the expected hundredths, and `settle` waits for that to come out empty. That holds when the host or a restore sets the knobs. It breaks when the plug-in picks up the unit's values during its own audio processing. JUCE's VST3 host passes those reports back to the plug-in's controller and keeps none of them in its own parameters, so the host-knob comparison can never settle. I could drop the host-parameter check for VST3 altogether, but then a restore under VST3 would go unverified, and it does show there. So the caller has to say which case it is. I'm adding a `pluginsOwnValues` flag to both `differences` and `settle`.

With the flag set, the host's knobs get skipped only when the format name is "VST3". The plug-in's own state and the step comparisons still run in every case. The declarations in the header change together with the implementation. Each call site in `trial` then has to pass the right flag, and that still needs a look. A test should show that a VST3 instance whose values came from the unit now settles. It should also show that a mismatched host parameter after a restore is still reported.